In a verify-only job, the total file count should match the folders the verification actually enters. A user's folder merely named like one of the program's files must be counted. The program's own record folders must not be. Otherwise the progress total disagrees with what gets processed.

The verification now treats only "ascmhl" and ".tamzel-shards" as the program's own folders. A folder called, say, "tamzel-shard-1" or "x.tamzel-partial" belongs to the user, and its contents are checked like any other folder's. The up-front count behind FilesTotal probably still decides which folders to skip by its own name test. If that test matches the program's file-name patterns against folders too, the count and the pass disagree. A job could then finish with FilesProcessed above FilesTotal, or short of it. I want the count to use the same folder rule the verification uses, not a second copy of it that can drift.

The test builds four folders. Two are named like the program's files and two are its real record folders. Each holds a checksum.tz and a file "x". The list files are the program's own and stay uncounted. So the total should be 2, one "x" from each user folder, and the processed count should equal it. Pinning both numbers keeps the total and the work done in step.